The grouped search holds every state apart from its mirror image, even on lattices that look the same turned left to right. That doubles the states it keeps and slows the bounds. We want the search to keep a state and its image as one where the lattice allows it. A full trace must still rebuild the correct placement of centres, so answers stay the same.

Today `answer` walks the trace back from the last row. It starts at `trace.cr`, finds each row's piece and index from that number, adds the centres of `placed[k]`, and follows `papa[k]`. At the end it checks that the walk lands on state 0 and that the number of distinct centres equals `trace.sol`. Once the search folds a state and its image into one, a link no longer names a plain index. It is 2 * index + image, and the image's parent is kept in a separate `papaflip`. The unfolded walk would misread such links and place centres on the wrong side.

So when `trace.folded` is set, I read the low bit as the image flag and shift right to get the state. When the flag is set I mirror each column c to n - c and follow `papaflip`. Otherwise nothing changes, so unfolded traces read exactly as before. When `trace.folded` is set, I check that `papaflip` has as many entries as `papa`. The start state is the empty Profile, so either parity of its link shifts down to 0 and the final check must shift too. The differential tests should run the grouped search both folded and with `fold` off, and both must match the reference answer. The distinct-centre count check then catches any mirroring mistake.